Analog input and analog output each carry their own locale-independent fixed-point formatting. The profile code keeps a separate table of decimals per analog-input range that can drift from the dialog's formats. I want one shared formatter and one place that gives each range's decimals, so that saved profiles match what the dialogs show.

This file has a private FormatFixed in its anonymous namespace. It calls std::to_chars with chars_format::fixed, returns an empty string when the 512-byte buffer is too small, and left-pads to the width. The analog-output code repeats the same to_chars logic inside FormatAoCode with a fixed width of 7. The profile code then declares its own kAiDecimals array, even though kRanges here already stores a precision for every range. I am moving FormatFixed into the analog-output module, next to FormatAoCode, and declaring it in its header. That header is already included here, so the local copy can go, and probably so can <charconv>. I would rather expose the precision through a new AiDecimals function than keep the profile's copy of the table.

AiDecimals follows the pattern of AiFullScale and AiUnitText. It checks ValidRange and returns 0 for a range that selects nothing. The profile code then calls AiDecimals instead of kAiDecimals, and its analog-output counterpart calls AoDecimals. Tests should check three things. AiDecimals should match kRanges' precision for every valid range and return 0 for -1 and for AI_RANGE_COUNT. FormatFixed should always use a point, pad short text to the width, and leave longer text untouched. FormatAoCode output should stay the same for both range choices.